The frontend frame validator checks a channel's grid by building a full V4 channel header and calling its validity check. That ties frontend code to the V4 file format for a rule that belongs to the shared sequence records. The grid rule should be defined once, in the shared format, and be usable without a V4 header.

Today ChannelHeader::IsValid decides three things inline. First, the grid transform needs at least one element whose magnitude goes beyond float epsilon. Second, isSigned is at most 1, and every blockGridSize axis is nonzero. Third, nameIndex is below MAX_CHANNEL_COUNT. The frontend validator only cares about the grid part, but to reach it, it fills in a Voxtrel::ChannelHeader with default isSigned and nameIndex. That pulls in the V4 header and depends on those defaults passing. I'll move the grid test into an inline helper in the shared sequence-format header, taking the transform array and the grid-size array. IsValid will call it and keep its own isSigned and nameIndex checks. The frontend will call the helper directly and drop the V4 include.

The behaviour has to stay identical. The epsilon comparisons stay strict, so an all-zero transform, or one that is only ±epsilon, is still rejected. A zero on any axis still fails. A test should pin exactly those boundaries, along with isSigned of 2 and nameIndex equal to MAX_CHANNEL_COUNT still making IsValid false. The shared header now needs algorithm and limits included.